The agents test suites use fixture names that describe how the tests are built instead of what they cover: RunnerTest, ClientTest, ApprovalsTest, SessionTest. In test output and in filters these read as generic "…Test" groups, and it is hard to see at a glance which part of the agents code a failing test belongs to. I want each suite named after the behaviour it exercises, so that results read as a description of the system (the agent runner, the OpenAI client calls, approvals, the session store) and related suites group together when sorted. Test behaviour must not change.

Today the runner tests are built on a fixture class called RunnerTest, derived from AgentsTest. It adds a weather_agent helper that takes a ToolLog and optional InstructionsFn. Every TEST_F in the file uses it, from TwoToolRunSendsOutputsInCallOrderAndSumsUsage through CancellingTheConsumerLetsARunningToolBodyFinish. The test names are already descriptive sentences. Only the suite prefix is generic, so in a report it reads as "RunnerTest.TurnLimitEndsARunawayLoop" and not as a statement about the agent runner.

Nothing is broken functionally. The need is readability and grouping. Across the agents tests the fixtures are named ClientTest, ApprovalsTest, SessionTest and RunnerTest, and sorted output scatters them. The "Test" suffix says nothing gtest doesn't already say. I am renaming the fixture to AgentRunner. The full test ids then read like "AgentRunner.FailuresCarryOpenAIsOwnMessage", and the runner suite sorts next to AgentApprovals and AgentSessionStore from the companion files. The client suite becomes OpenAIClientCalls, since it covers calls the client makes to OpenAI and not agents.

I considered a few alternatives. I could keep the class name and only add a type alias, as the client file already does with "using ClientTest = AgentsTest". That would still need every TEST_F changed, because the suite name comes from the first macro argument. Putting the grouping in the test case names would make long names longer. Wrapping the tests in namespaces doesn't change gtest suite names at all. Renaming the fixture class itself is the smallest change that fixes the reported names. I keep the class, and do not turn it into an alias, because it carries the weather_agent helper.

The edge cases are mechanical. Every TEST_F in the file has to switch at once. A missed one would either fail to compile or, if a stray RunnerTest class remained, quietly form a separate suite. Any constructor or destructor would need renaming too. The runner fixture has none, but the session fixture has both, and they must follow the class name to AgentSessionStore. I should also check that no test filter in build scripts or CI refers to the old names, such as RunnerTest.* or SessionTest.*. If one does, it would silently match nothing after the rename and needs updating at the same time. I still need to look for that.

Beyond this file, the same rename goes through the other agents test files in the same pass, so the whole suite follows one convention. ClientTest becomes OpenAIClientCalls, ApprovalsTest becomes AgentApprovals and SessionTest becomes AgentSessionStore. Test bodies, helpers such as logged_tool and weather_agent, fake turns and expectations stay exactly as they are. Nothing in the test logic should move.

No new test is needed, since the change is only names. What has to hold is that the suite compiles, that the same number of tests runs under the new suite names, and that all of them pass as before. I'll compare the test listing before and after: each old "RunnerTest.X" should appear once as "AgentRunner.X", with no missing or duplicated cases.